On the GTK backend, dead keys don't work when typing into a canvas. Pressing a dead key such as dead_acute and then "e" should produce "é" as a single key character event. Today the composition never happens, so users on keyboard layouts that use dead keys can't type accented letters. Plain 8-bit characters like "ä" already arrive, and that must keep working. Composed characters must be delivered in the same code page as other key characters. Ctrl and Alt shortcuts and control keys like Enter and Escape must behave exactly as before.

Right now onkeypress emits EV_KEYDOWN for non-repeat keys. It then asks gtkb::keychar to turn the single event into a character, and emits EV_KEYCHAR if the result is positive. keychar works on one event at a time. A dead key on its own maps to no printable code point, so nothing is emitted for it. The letter that follows is then reported plain, so the accent is lost. Composing across events needs state that lives between key presses, and GTK already keeps that state in an input method context.

My plan is to give each window gadget a GtkIMContext built with gtk_im_context_simple_new, so the compose tables are available without depending on whatever system IM module is loaded. I store it in a new im field. I also add imcanvas and immods fields, because the commit signal carries no key event: it needs to know which canvas to target and which modifiers to report. Ctrl and Alt combinations stay on the old path so shortcuts and hot keys are unaffected. For everything else I record the canvas and modifiers, then call gtk_im_context_filter_keypress. If the context consumes the key, I return TRUE. If it declines, which is the usual case for control keys like Enter and Escape, the existing keychar path still produces their character. The existing test already expects "char 27" after Escape, so I should make sure that still holds.

In the commit handler I walk the UTF-8 string one character at a time. Each code point goes through the same Windows-1252 mapping that keychar uses, so I move cp1252of out of the anonymous namespace and rename it codepagechar. Anything that maps below 32 I drop; that also covers characters with no code page slot, for which the mapping returns 0. The context needs a client window, so I set it on realize. On focus-out I reset it, so a dead key pressed before switching windows doesn't leak into the next one. Holding imcanvas as a raw pointer probably deserves a look at canvas teardown. Whether the context gets unreferenced when the window is destroyed also needs checking.

The test should send adiaeresis followed by dead_acute e. It should expect char 228 and then char 233, which pins both the direct 8-bit path and the composed path to code page values.